The startup benchmark reports pelu's peak memory against a goal of at most 60 MB, but the number it prints cannot be trusted. It is the largest resident size among all children the benchmark has waited for. That figure includes pages the benchmark process itself held when it forked, so it measures the starter as much as pelu. The memory line should report what pelu alone held at its peak while starting to its login dialog. The worst of all the timed starts should count, so the goal is judged on pelu's real footprint.

Right now the startup bench runs `timeOneStart` once to warm the file caches and then once per repeat. Each run launches pelu offscreen with its startup-check option, waits for a normal exit with code zero, and returns the elapsed milliseconds. After the runs it calls `getrusage(RUSAGE_CHILDREN)` and prints `ru_maxrss / 1024` as the memory at the most. `ru_maxrss` for children is the largest resident set of any waited-for child. A child begins as a fork of the bench, with the bench's pages copied in, so the bench's own footprint, including the generated office it just built, leaks into the figure. Only pelu's count of its own resident size is free of it.

So pelu must report it. When started with `--check-startup`, pelu now reads VmHWM from /proc/self/status after `runOffice` returns and prints "peak memory: " followed by the value, which is in kB. I update the option's help text to say it reports peak memory. On the bench side, `timeOneStart` becomes `oneStart` and returns a small `Start` struct holding the milliseconds and the peak kilobytes. It reads pelu's stdout, finds the "peak memory: " marker, and takes the first space-separated token after it as a number. If the marker is missing it fails loudly rather than printing zero, for example when /proc cannot be opened and pelu stays silent. I drop the sys/resource.h include and add algorithm for `std::max`. The median still covers only the timed runs. The peak, however, is the maximum over the warm-up start as well, since the warm-up is a real start of pelu. Dividing kilobytes by 1024 keeps the MB output.

The timing is unchanged: the clock reading still comes right after the wait and before the parsing. Reading VmHWM happens inside pelu after its work is done, just before exit, so it may add a little to the measured time. It sits outside anything the login dialog waits on, so I accept that.

A test should check that pelu run with `--check-startup` prints one "peak memory: N kB" line with a positive N. It should also check that the bench fails when the line is absent. The reported MB should then be well below the old rusage figure for a large generated office.